When a scene's name is bytes that are not CP932 text, exporting just reports that it "cannot name a file in game\rld" without saying why. Also, if that scene is the game's first scene, start.rld is still written with a scene change to a name no file can have, and the game is left nowhere to go. The wanted outcome: such a scene is refused with the reason given, every other scene and defChara are still written, and start.rld keeps its old contents. Both the command-line export and the editor's test run should say why start.rld was not written.

Right now convertForExport asks isSceneFileName whether a caption is usable and sets BadName when it is not, so the reason is lost. The command-line output can only print one generic refusal line. exportEntryFiles builds start from whatever scene the start node leads to and writes it no matter what, because appendSceneChange does not check the name. So a first scene with a bad caption produces a start.rld that points at a file that can never exist, and no one is told. exportForSceneRun and exportForGameRun each wrap exportEntryFiles in their own try block that only shows file errors.

I want the check to return the fault itself. sceneNameFault gives an optional fault (empty, bad character, dots, not CP932, too long), and ExportResult carries it as nameFault. For start, I keep building the items but check the first scene's caption. If it has a fault, the start slot returns a StartRefused result with the fault and firstScene set, in place of writing the file. defChara is still written. I don't want to throw here, because that would stop defChara and mark the whole export as failed when only one file is wrong. A result keeps the behaviour of one file per entry, and callers already read that.

Other changes follow from this. The status switches in exportSceneWith and the CLI need a StartRefused case. The CLI prints a reason for each fault, adds a specific stderr line for start.rld, sets status to 1, and updates the help text. The two editor paths move into one exportEntryFilesShown, which reports refusals through reportRefusedName and still shows file errors. The folder check still comes before any file is written, so an unusable folder still writes nothing.

The test uses three scenes, with the middle one's caption set to "テ" plus a lone lead byte. That middle scene is both the first scene and the target of a move from the earlier one. The test should pin down: Written, BadName with NotCp932, Written for the three scenes; entry results of Written and then StartRefused with firstScene and the fault; defChara having its records; the old start.rld unchanged; exactly four files and no leftover temp files; no prompts during export. Finally, exportForSceneRun should ask exactly once, with text that contains the broken caption.